Today, when WeChat is not installed, the login screen decides on its own what the download prompt says, which buttons it offers, and what "确定" does. That keeps the prompt's wording, button order and store link out of reach of model tests. The login model should own the whole offer and the player's answer. The screen should only show the prompt and open pages, the same way the finish screen's alerts are now handled.

At present, LoginModel::requestWeChatLogin emits a bare weChatNotInstalled signal. LoginViewController::offerWeChatDownload builds the alert with a fixed title, a fixed message and the "取消"/"确定" actions. The "确定" action opens weChatStorePage, a constant kept in the view file. The decision that the second button leads to the store therefore lives in the view, and no model test can check it. I'll follow the pattern FinishGameModel now uses for retryAsked and retryAnswered. The model sends the title, message and button labels in a weChatDownloadOffered signal, and the view passes the tapped index back to weChatDownloadAnswered. The model then emits openExternalPage with the store URL, and the view forwards that to Application::openExternalUrl. The URL constant moves into the model's file.

I could keep a callback per action, but an index keeps the view generic. It also matches Alert::show's index-based callback. The edge cases are that index 0 ("取消") and any out-of-range index emit nothing, and only index 1 opens the store. A test should pin the offered texts and their order, that only index 1 emits openExternalPage with the store page, and that nothing is sent to WeChat when it is not installed.